Every draw, a mesh's pre-render step builds its per-object and per-frame constant blocks from scratch: it starts from an identity template, copies in world matrices cached separately, and zeroes a whole per-frame block before the light manager fills part of it. This repeated setup runs on the constants path of every mesh, every frame, even though most meshes stand still. Per-object work for a mesh whose world matrix is unchanged should be cut down. What reaches the GPU must stay the same, including identity view and projection when there is no camera.

Today `PreRender` makes a local `cbPerObject` from `IdentityPerObject()` on each call. It recomputes the transposed world and the inverse transpose only when nothing is cached yet or the world bytes differ from `m_cachedWorld`, but it keeps those results in two extra members and copies them into the fresh block every time. View and projection are written only when a camera exists, so with no camera they fall back to the identity from the template. The per-frame block is a zeroed local that `FillLightConstants` partly fills. All of this is rebuilding the same bytes.

My plan is to make the constant blocks themselves the persistent state. The mesh holds a `cbPerObject`, initialised to identity, and a zero-initialised `cbPerFrame`. When the world changes, the transposed world and inverse transpose go straight into the stored block, so the two separate cached matrices become redundant and go from the header. This is simpler than keeping the cache and copying from it. View and projection must then be written on every call, with an explicit `Matrix4x4::Identity()` when there is no camera, because the block no longer starts fresh. Otherwise a camera that goes away would leave the last matrices in place.

The main risk is stale fields. Any field that used to come from the template each call now keeps its last value. The material code that follows, including the branch where there is no material, still needs a look so that every field it touches is written in every branch. For the frame block, the comment says the light manager writes only the light and eye fields, so the other fields stay zero as long as nothing else writes them. A test should check three things: a moving mesh picks up new world and inverse-transpose values, removing the camera gives identity view and projection, and changing or losing a material leaves no leftover values.